Text written into XML by the writer does not come back exactly when the document is read again. Carriage returns become line feeds, tabs and line ends in attribute values become blanks, and text that looks like a CDATA section loses its markers. Values, names, dates and log text should round-trip byte for byte. The only exceptions are U+FFFE, U+FFFF and the control characters the writer drops. The fuzz checks should then hold the writer to that.

The fuzz support helpers here predict a lossy read-back. normalizedLineEnds turns CR LF and a lone CR into LF. normalizedAttribute also turns tab and LF into a blank. expectedElementText first drops non-characters and control characters, then strips the markers of complete "<![CDATA[" … "]]>" sections, then normalizes line ends. These predictions describe parser normalization that the escaper lets through. That is why the read-back differs from what the objects hold.

Once escapeXml writes CR, and in attribute form also tab and LF, so that no parser changes them, and stops letting CDATA-like text through as real sections, both forms read back identically. The right expectation is then one function: withoutControlCharacters(withoutNonCharacters(text)). I am replacing the four helpers with a single expectedReadBack rather than keeping two names that now compute the same thing. The header comment must say that line ends, tabs and CDATA-like text come back exactly.

The escape fuzz target compares both forms against it and tightens its markup check. It must reject a raw '<', a bare '&', or a raw CR anywhere, plus raw '"', tab or LF in attribute form. It must no longer skip over sections. The pipeline target switches its name, value and log comparisons. A date's read-back text should also parse back to the same string. appendAsLatin1 loses its CDATA context, so any remaining callers of the removed helpers or of that context still need checking. Tests should pin down that a CR LF pair, a lone CR, tabs in attributes, and a literal "<![CDATA[x]]>" all round-trip unchanged.